The header comment on checksums says temporary triggers write every checksum, on any write of a field. That no longer matches how new records get theirs, so readers are misled about where checksums come from. It should describe both paths correctly.

The header currently says that temporary triggers of this connection write the checksums, so every write of a field, through any operation of the store, keeps its checksum. Probably that was once true for inserts as well. Now a new record brings its checksums with it: AppendRecord supplies them in the same write as the values. Only later changes of a value go through an UPDATE, where a temporary trigger rewrites that field's CRC-32. A maintainer who trusts the old wording might add an insert path that skips the checksums, or look for an insert trigger that does not exist. So the comment should split the two cases: appends carry their own sums, and updates are covered by the per-connection triggers.

The rest stays as it is. The triggers are still temporary and per-connection, and the files still carry no trigger. The part about a build without checksums still holds: it moves the generation counter without "sums", and the library counts as unchecksummed until our next write. I still need to check whether any other insert path exists besides AppendRecord. If one does, it must also supply checksums, or the comment's claim is false. A test should insert through every path and confirm that each stored CRC-32 matches its value, including values in the companion file.